When the Firebird server stops or the network drops under an open connection, the error that reaches callers is a generic database error, just Firebird's text. Callers cannot tell a broken connection from an ordinary SQL failure, so they cannot react by reconnecting or telling the user the work was lost. A lost connection should surface as its own recognisable error. The readable error text should also be obtainable without throwing.

Today EDatabaseError::Raise walks the status vector, joins the context with each interpreted line, falls back to "Erro do banco de dados" when nothing came out, and throws EDatabaseError carrying api.sqlcode and status[1]. Nothing in Raise looks at which GDS codes are in the chain, so a dead server arrives at callers the same way as a constraint violation. I'm splitting the text building into Interpret, which returns the string. Connection-failure reporting and copied status vectors probably want that text without throwing. Raise then becomes a thin wrapper around it.

For detection I'll add IsLoss, built on the existing Holds so that codes anywhere in the chain count, not only status[1]. It checks isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_conn_lost and isc_att_shutdown. When IsLoss matches, Raise throws EDbConnectionLost with status[1] as its GDS code and its fixed message, instead of Firebird's text. Because that type derives from EDatabaseError, existing catch sites keep working. One catch is that isc_network_error also shows up when an attach fails. So connect paths should report their own failure rather than go through Raise, and that still needs a look. Tests should cover a loss code sitting deep in the chain, a normal error still reaching Interpret's text, and an empty status vector still falling back.